A folder comparison cannot look inside archives. If a compared side is an archive file, or a path to a folder inside an archive, the build either treats it as a plain file or fails. Archive files inside the compared folders show up only as opaque files. Users want archives to be read as folders, at the root and, when they ask for it, within the tree. Archives must stay read-only.

Today CFolderCompareContext::Build checks each side with platform::GetFileType. A side that cannot be looked at is reported as a build error, and a folder gets a CFolder refreshed from its path. An archive path, or a path that continues past an archive into its contents, is never recognised as something to compare as a folder. I want Build to try OpenArchiveRoot on each side first. If that returns a folder, it becomes the root and the loop skips the file-type check. If it returns nothing but sets an error, the path is an archive that could not be read. I treat that like any other read failure: clear, record buildError and buildErrorSide, and return -2, rather than falling through and pretending the side is missing.

Both kinds of root take openArchives from FOLDER_OPTION_OPEN_ARCHIVES, so the scan can turn nested archive files into folders and pass the setting down to subfolders. Sync and copy then have to refuse to write into archives, and error text should go through ReadErrorText so archive errors read well. Tests should pin down four cases: an archive given as a side, a folder inside an archive given as a side, an unreadable archive giving -2 with the right side, and nested archives expanding only when the option is set.